The eviction test makes the server's idle terminals look silent by actually sleeping for over a second in real time. That makes the suite slow and timing-dependent. Tests should be able to move the served store's notion of time forward instantly, so time-based serving behaviour can be checked without real waits.

Today the test harness builds TFMain with no say over time. Everything that measures intervals uses steady_clock directly: the requests' waits, the loop's timer, the store's retries and session care, and a connection's silence in the listener. So the eviction test falls back on QTest::qWait(1100) to make the first terminal the longest silent one. I want the harness to own an offset that it adds to steady_clock. It should be an atomic count of milliseconds, because a store thread reads the clock from its own thread. An advanceClock call bumps that offset, and the harness hands TFMain a clock source that adds it to the real time.

Faking time in each component would scatter the job. A single source, passed in through TFMain and set on the listener, keeps it in one place. That means TFMain takes a ClockSource and the listener gets setClock, with Clock made public. A store thread only sees the new time at its next request, and the doc comment should say so. The test should pin down that, after the advance, the first silent connection is still the one evicted.